Saving frames while folding has two problems now that folding runs through the shared sheet. Failures to save a frame are printed straight to standard output, so they skip the program's one message channel and can arrive in pieces. The frame callback also adds the FOLD frame itself, so frames may be recorded twice or out of step with the sheet's own FOLD recording. Failure messages should go through the common channel as whole lines, and each frame should reach the FOLD file once.

Today `framePath` reports a path that is too long with three separate `printf` calls: a prefix, the pattern expanded a second time, then the size limit. `reportFailure` also uses `printf` directly. The window code already reports the sheet's failures through `oriMessage` from geometry/message.h, so these two are left writing to stdout on their own. I switch both to `oriMessage`. Since one formatted call cannot expand a caller-supplied pattern inside its own format, I first build the full path into a `std::string`. A sizing `snprintf` with a null buffer gives the length, and a second call fills the string, with `size() + 1` leaving room for the terminator. A negative length from the sizing call leaves the string empty instead of passing a bad size. The message still shows the whole path, not the truncated one, which is what the existing comment asks for.

`recordFrame` currently calls `appFoldRecordFrame` after `appSaveFrame` whenever `save_model` is set and `frame_no > 0`. The FOLD recording now lives in the sheet, which keeps the recorder and its path. If the callback stayed, each step's frame would probably land in the FOLD file twice, so it should only save the OBJ and screen files and return `appSaveFrame`'s result. This file then no longer needs app/fold_recording.h. The sheet still needs checking that it skips frame 0, since the FOLD file already holds the crease pattern as its frame 0.

Tests should check that an over-long path produces exactly one message holding the full expanded path and the `kOriFramePathSize - 1` limit. They should also check that a recorded fold writes one FOLD frame per step after the flat sheet, with no duplicates.